When someone types a number outside an unsigned property's range, the editor quietly turns it into some other value or drops it, and nobody learns why. The value should be refused and left as it was, and the reason should reach whoever owns the property browser so the user can be told why.

Today VariantEditorFactory connects each ModedSpinBox's valueChanged and modeChanged and passes the results on to the manager. Nothing comes back when the spin box declines typed text. The spin box is being changed so that it refuses out-of-range decimal or hexadecimal text and emits refused(reason) instead of bending the text into a value. The factory is the only thing that knows which property an editor belongs to, so it has to forward that refusal. I'll add an onUintRefused slot. It finds the property with senderTarget over _uintEditors, the same way onModeChanged does, and emits a new valueRefused(property, reason). The property is not touched, so it keeps its value.

I'm keeping this as a signal separate from the value path on purpose. A refusal is not an edit, and the owner must not write it anywhere. PropertyCollectionWidget turns the signal into propertyRefused by id, and it stays quiet while notification is off. The header comment needs to say that a refused typed number is reported with the editor's reason. A test should type an out-of-range number and check two things: valueRefused fires once with the reason, and the manager's value stays the same.